Robot 72 pictures from real Robot equipment come out with wrong colours. Those stations send colour differences in the BT.601 studio range, but the decoder reads them with full-range BT.709 equations. The test helpers hide this by switching the transmitter to 709 before every Robot 72 transmission. The decoder should take 601 studio range by default, since that is what is sent on air. The 709 full-range reading should stay available on request, including from the command line as `--ycc 601` or `--ycc 709`. Tests should show which matrix recovers colour bars and that the wrong one visibly does not.

Today the decoder turns Robot 72's luminance and R-Y/B-Y bytes back to RGB with one fixed set of full-range BT.709 equations. The test helper `Transmission` works around this. Whenever the mode is `kSstvRobot72`, it calls `tx.SetColorMatrix(kSstvYcc709Full)`, and its comment says the decoder's differences "are full-range BT.709 ones". The tool tests carry the same special case in `AppendTransmission`. So the round trips pass only because the transmitter is made to match the decoder, not the equipment on the air.

The cause is that the decoder's matrix is fixed in code. Robot gear uses BT.601 with Y from 16 to 235 and differences from 16 to 240, and the transmitter already starts in that range after `Init`. I don't want to just swap one hard-wired matrix for another. Instead, each luminance mode gets a `matrix` field in `SstvMode`. Robot 72 gets `kSstvMatrix601Studio`, and the RGB modes carry it but ignore it. The decoder defaults to `kSstvMatrixOfMode`, which is -1, and `SetColourMatrix` can force a particular row. A small table of `SstvColourMatrix` rows holds the offsets and gains for the inverse transform, so adding another matrix later means adding one row. `SetColourMatrix` returns 1 on success and 0 for an out-of-range number, keeping the current setting. The change takes effect at the next `GetLine`, so calling it mid-picture does not tear rows that are already decoded.

In the test file, `Transmission` gets an optional `matrix` argument, with -1 meaning "leave the transmitter as Init set it". The forced 709 goes away. Existing Robot 72 round trips then exercise the default 601 path in both transmitter and decoder. `AppendTransmission` in the tool tests loses its special case for the same reason.

The new test is colour bars: white, yellow, cyan, green, magenta, red, blue and black, eight equal-width bars across the picture. For each bar I sample its middle, with a 12-pixel margin at each edge and skipping 20 rows at top and bottom. I take the median per channel rather than the mean. With noise, saturated channels are clamped at 0 and 255, and a mean of clamped values would drift inward and blame the matrix for noise.

The bitmap is stored bottom-up in BGR order, so the row index is `lines - 1 - y` and the channel index is `2 - c`. A `static_assert` checks that the bar table and the result array have the same size.

The test should pin down these points:
- The default decode stays within 4 levels of every bar, clean and at 20 dB SNR.
- Explicit 709-to-709 and 601-to-601 pairings each stay within 4.
- Decoding a default 601 transmission as 709 misses by more than 20, so a matrix mismatch can't pass unnoticed.
- `GetColourMatrix` starts at `kSstvMatrixOfMode`.
- `SetColourMatrix` rejects `kSstvMatrixCount` and -2, leaving the setting unchanged.
- Robot 72's mode entry carries the 601 studio matrix.

The tool test checks the same thing end to end. The default choice should be within 12 levels, allowing for JPEG. `--ycc 709` should be off by more than 15, with white coming out gray. An unknown value such as 2020 should give exit status 2 and the message "--ycc is 601 or 709, not 2020".